The saw-program export in the OMGA flow still shows some things a Greek user should not see. When a program file already exists, the "replace?" prompt shows a path that mixes forward slashes with a backslash before the file name. The summary of a failed export marks the row with the English word "FAILED" and an English reason. The path shown should use one kind of separator throughout, and the failure marker and reason should be in Greek, like the rest of the dialog. The export tests should expect this wording.

Today the overwrite prompt for the first saw program is built from the saw folder plus a backslash and the file name. On a POSIX folder that gives something like "/srv/out\ABC___1.pgm", with two kinds of separator in one string. The summary writer appends "\tFAILED: " and then the error text from the saw-program writer, which is in English ("item 2 (ΠΛΑΤΗ): the quantity 40000 does not fit its 16-bit field"). The folder-cannot-be-written test counts failures by counting the letter 'F' in the summary. That only worked because the text was English.

For the separators I want the path normalised only where it is shown to the user, not in the file system calls. A helper, ShownPath, turns stray backslashes into forward slashes when the path is clearly POSIX ("/srv/out\ABC___1.pgm" becomes "/srv/out/ABC___1.pgm", and a trailing backslash becomes a trailing slash). It leaves a drive path such as "c:\x\a.txt" untouched, and a bare name or an empty string stays as it is. The same applies to the default text of the order-item export box, which the tests will expect with a forward slash. The marker becomes "ΑΠΕΤΥΧΕ: ", and the saw-program errors become "γραμμή N (...): η ποσότητα … δεν χωρά στο πεδίο των 16 bit" and the matching length message for 32 bit.

In the tests, the overwrite prompt should expect Saw() + "/ABC___1.pgm". The failed-file summary should expect the Greek marker and reason, while the successful row stays unchanged. The letter count no longer works once the marker is Greek. So I count occurrences of "\tΑΠΕΤΥΧΕ: " and expect exactly 4, alongside the 4 row ends.